Taking over a memory card is far too slow when the logbook sits on a PostgreSQL server rather than in a local file. Every trip and every waypoint costs its own round trips, so a full card takes ages. The import should write a card's trips and waypoints in a few bulk operations and give the same result as today.

A second problem is that two users can take over the same card at once. The loser now sees a raw database error. Instead they should get a clear message saying nothing was saved or deleted and that the card must be read in again.

Today `merkpunkteSpeichern` walks through the waypoints with a small helper class that holds three prepared statements. If a waypoint already carries a row, the helper updates its remark. Otherwise it runs a SELECT on time (`Zeit IS ?`), odometer, card and vehicle. On a hit it updates the remark, and on a miss it inserts and takes `lastInsertId`. Against a file this is cheap because each statement is parsed once. Against a server, every waypoint that does not already carry a row costs at least two round trips. The trips behave the same way: they go one by one through the `Kettenanhang` of the `Kettentransaktion`.

For the waypoints I want three steps. First, one read of all stored waypoints of the card (`Fahrer` holds the card), keyed by time, km and vehicle. Then a pass that writes remarks for the ones already known and collects the new ones. Finally, one bulk insert of the new rows through the project's bulk-insert helper. A bulk insert does not hand back a row id per row, so when anything was inserted I read the card's waypoints again. That lets me fill in the returned row ids, in input order. I keep per-row UPDATEs for remarks, because the remark differs per row and these are the minority on a fresh card. A cached prepared statement per waypoint would still pay the network cost, so that is not an option.

There are edge cases in the key. A null time must match a null time, as `Zeit IS ?` did, so the key uses an empty string for null. This is harmless only because `sqldate::toSql` never yields an empty string. What the database gives back for `Zeit` has to read as exactly the text `toSql` produced. On the server, a timestamp type could come back in a different form, and that still needs a look. If the same waypoint appears twice in the input, the old code inserted the first copy and then found it and overwrote the remark with the later one. I keep that outcome by collecting each key once and letting the last remark win. If the card already has two stored rows with the same key, the hash keeps one of them. The old unordered SELECT did not promise which row it picked either.

For the trips, I want to open a batch on the chain append before the loop and close it after, so the rows leave in groups. The progress callback stays inside the loop as before. I still need to check that `Kettenanhang` offers that batch interface and that the transaction flushes it correctly.

Concurrency: if another user has taken over the same trips meanwhile, the insert probably hits a uniqueness rule and raises `DoppelterEintrag`. I catch that around the whole transaction in `uebernehmen` and rethrow it as a `VarnoError` with a German message. The message says nothing was saved and nothing was deleted from the card, and asks the user to read the card again. The transaction is left by the exception and should roll back. Separately, `fahrerZuordnen` looks up or creates a driver by name inline. I replace that with `StammdatenStore::idFuer` for the driver table, so the lookup-or-insert lives in one place. I still need to confirm it matches by the same name ordering and reuses the lowest ID.

Tests should pin down several things:
- A known waypoint only gets its remark changed.
- Duplicates in one import produce one row carrying the last remark.
- The returned row ids line up with the input, including waypoints that already carried a row and ones with a null time.
- Re-importing a card inserts nothing new.
- A clash raising `DoppelterEintrag` surfaces as the new message with nothing stored.
- Assigning a known driver name reuses the existing driver.